After a learner presses Enter on a quiz problem, the answer form gives no visible feedback on which fields were right or wrong. When a wrong answer is revealed, the expected value never appears in its field. The form should colour each answer cell green when right and red when wrong. After the last wrong try, the expected answer should be written into the wrong cells, marked in yellow. Feedback text also needs a place below the form.

Today the text-input form can lay out its grid, read single answers and read them all through ReadAnswers, but it has no way to change a cell's look or contents from outside. The new feedback code needs three small operations from it. It must colour cell i by a mark, write text into cell i, and report where the form ends so a message can sit under it. I'll add MarkCell, SetAnswer and Bottom, and put the ADCellMark enum (Right, Wrong, Shown) in the header so the feedback side and the form share it. For colours I'll pick light green, light red and light yellow in the file's 0x00BBGGRR convention, next to kCellSize. I'll reuse the grid's StyleCell with kDarkBlue text and CK_TEXT rather than add a new grid call, so cells still behave as editable text.

Edge cases: an index below zero or past answers.size() does nothing. MarkCell is a no-op while the grid is null, since the form isn't shown and the marks are reapplied when it comes back. SetAnswer still stores the text in answers when hidden, so a later ReadAnswers or redisplay keeps the revealed value. Bottom falls back to y when LayoutOf rejects the type. A test should check out-of-range indexes, hidden-form behaviour, and the colour a marked cell reports through CellBackground.